The simulated serial line has no way to make the transmitter stop partway through sending, as flow control would. Because of that, tests cannot check how the configuration read and program exchanges fail when a byte never leaves. Each such failure should end with its own error code and a single error message.

Today SimSerialLine sends every queued byte, one after another. StartTxLocked starts the next byte whenever the line is idle, the queue is not empty and the port is open. TxDone pops the byte, records it as received and probably starts the following one. Unplug breaks everything at once, but nothing lets a given number of bytes go out and then holds the rest back. That is the case a stalled peer produces, and it is the case that reaches each of the exchange's per-byte timeouts.

I am adding a tx budget, txBudget_, where -1 means no stall. StallTx sets it, treating any negative value as -1, and calls StartTxLocked so that a release resumes sending. StartTxLocked returns without starting anything while the budget is 0. TxDone decrements the budget only while it is positive. A budget instead of a simple pause flag lets a test say exactly which byte hangs. The test walks through read and program at different stall points. It checks the expected error code, that exactly one message appears, that the port ends up inactive, and the total wait time when the stall is at 0.